The loop tests create a fresh temporary user-data folder under /tmp with mkdtemp on every run and never delete it, so each test run leaves directories behind. Each test should get its own isolated user-data folder that is removed again once the test finishes.

Right now LoopTest::SetUp builds a "/tmp/zub-loop-XXXXXX" template, calls mkdtemp on it and passes the result plus a trailing slash to setUserDataFolderOverride. TearDown resets the override to an empty string without deleting the folder, so the directory stays on disk. Also, a null return from mkdtemp would be turned straight into a std::string, which is undefined behaviour. The engine, system and services tests have the same hand-rolled temp-folder code, so I want one shared helper in project_zub/sys/files_test_support.h rather than a fourth copy.

I'll make the fixture own a filestest::TempFolder member and pass folder.path() to setUserDataFolderOverride. Members are constructed before SetUp runs, so the folder exists in time. They are destroyed after TearDown, so the override is cleared before the folder is removed. The old code appended "/" itself. I'm relying on path() already ending in a separator, which the services test's `dir + "test.log"` suggests, though I should confirm it. The existing loop tests should pass unchanged.